Every GUI test that drives a modal dialog starts its handler the same way. It takes a plain QWidget, casts it with qobject_cast to the expected dialog class, and asserts that the cast is not null before doing anything useful. This three-line preamble appears in dozens of places across the main-window, group-dialog, browse, credentials, live-item and XML-DA suites. It hides what each test is about and invites slips when copied. I want a test to say directly which dialog class it expects and receive that dialog already typed. The test must still fail clearly when a different modal appears.

Today apptest::WhenModal takes a std::function<void(QWidget*)> and a timeout, and runs the callback inside the modal loop once a modal widget shows up. Nearly every caller wants one specific dialog type: QInputDialog, QMessageBox, QFileDialog, TEditGroupDlg, TVelqorDlgBrowse, TWriteValueDlg, TItemPropertiesDlg or TCredentialsDlg. So every callback opens with a qobject_cast to that type and an ASSERT_NE against nullptr. The real intent of each test, which is filling fields and clicking OK or reject, only begins on the fourth line.

The duplication is purely mechanical, so the natural fix is a small template next to WhenModal in the apptest helper header. I'll call it WhenDialog<D>. It takes a std::function<void(D*)> and the same timeoutMs, defaulting to 5000 like WhenModal. It wraps fn in a QWidget* lambda that does the cast and the assert, then calls fn with the typed pointer. I'll move fn into the capture so the wrapper owns it. I considered changing WhenModal itself to be a template, but it is a non-template function with its own implementation. Some callers may still want the raw widget, so adding a thin layer on top is less disruptive.

There is one subtlety I need to keep. ASSERT_NE returns from the function it appears in. In the old code that was the user's lambda, so a wrong modal aborted the callback body. In the wrapper it returns from the wrapper lambda before fn runs, so the behaviour is the same: gtest records a fatal failure, and nothing is called on a null pointer. The test case itself still continues after the modal closes, exactly as before.

Captures carry over without change: [&stayedOpen], [path], [name, rate], [how], [branch] and [&]. The lambdas now take D* rather than QWidget*, and each one converts implicitly to std::function<void(D*)>. I do have to spell the template argument explicitly, because D cannot be deduced from a lambda into a std::function parameter. That is fine, since it is exactly the statement of intent I want at the call site. The body of each callback is otherwise left untouched, including the ASSERT_EQ on ListView->count() inside the browse handler, which still returns early from the user lambda.

Beyond this main-window file, the same replacement applies to AddGroupViaDialog in the test fixture helper, the Browse helper in the session tests, and WriteThroughDialog and the properties test in the live-items suite. It also covers the COM window test, the XML-DA live tests, the group-dialog tests and the credentials test. While touching the credentials file, I also want to turn its inline setup into a Credentials fixture. Its SetUp installs the Qt loop as default and forgets remembered credentials. Its TearDown calls velqor::SetCredentialsProvider(nullptr), so the provider installed by a case is removed again and each case starts clean.

For verification, the rewritten suites should behave exactly as they do now, since no test logic changes. What the helper must pin down is that the callback receives a correctly typed, non-null pointer when the expected dialog appears. It must also record a fatal failure, without invoking the user callback, when some other modal shows up, such as a QMessageBox while a TEditGroupDlg was expected.